When the main window sits at the left edge of the screen and today's summary holds long entries at a large month font, the summary opens to the right of the main window and runs past the right edge of the screen instead of shrinking the way it does when placed on the left. It also positions itself against the full primary screen, so it can land under the taskbar or on the wrong monitor. The summary should always stay wholly on the work area of the monitor its anchor is on, shrinking its font when it must.

FastView::ComputePosition takes the summary's DC and reads HORZRES and VERTRES, which is the whole primary screen, taskbar included, and knows nothing of other monitors. It puts the summary DaySummaryWidth plus 3 pixels left of the anchor, and falls back to r.right when that goes negative and the anchor's right edge is left of four fifths of the screen width. It then sets the top (clamped at 0 and centred when the summary is shorter than the anchor) and handles a window parked beyond the screen by using the lower right corner. The result it returns, DaySummaryLeft >= 0 && h <= H, never checks the right edge. So after the fallback to r.right, a summary wider than the space left reports that it fits, and the shrink loop in ShowDaySummary never runs.

I want the geometry in a pure function, daysummary::PlaceSummary, that takes the anchor, the summary's width and height and a screen area, and returns left, top and whether the summary fits. The fit test must cover the right and bottom edges of that area as well as the left. The area comes from fw::WorkAreaNear for the anchor rectangle, so the taskbar is excluded and the monitor under the anchor is the one used. Keeping the rule apart from the HDC lets it be reasoned about, and tested, without a window. The DC parameter then has no use, so ComputePosition(const RECT&) loses it, the ShowDaySummary loop calls it with the anchor only, and the header comment should say that it places on the work area of the anchor's monitor.

Edge cases: the off-screen main window at x = 5000 should still give the lower right corner, now of the work area. That relies on WorkAreaNear returning the nearest monitor for a rectangle outside every monitor, which I still need to confirm. On a secondary monitor with negative coordinates, comparing against 0 would be wrong, so the rule should compare against the area's own edges. The shrink loop is still capped by kMaxShrinks.

For tests, the existing placement test should read the work area through SPI_GETWORKAREA and expect the parked case at work.right minus width minus 8 and work.bottom minus four line heights minus 5. A new test should start the main window with three long entries at a 20-point font. It should check that the summary lies right of the main window, is wholly on screen, and has a font smaller than the one asked for.